The tray tour launches the tray switcher a second time, even though the station already starts it together with the shell during start-up. The tour should use the switcher that is already running instead of launching its own copy. It should find that instance's icon in the notification area, and if the icon is missing it should report a failure that says the switcher started with the station put no icon there.

Right now TrayTour builds a quoted command from kTraySwitcherProgram and runs it with WinExec. It gives up if the return value is 31 or less, and then polls FindIcon through WaitUntil. But the station's start-up already brings the switcher up alongside the shell. So the tour starts a second copy of the switcher on top of that one, which is redundant.

I'll drop the WinExec call and leave a comment explaining why nothing is started here. The wait for the icon stays as it is. Its failure message should now say the icon was expected from the switcher started with the station, so a missing icon points at start-up rather than at the tour. With the launch gone, kTraySwitcherProgram has no user in this code. I'll remove it from the header, though other references probably need a check. A test should confirm that, after a normal station start-up, the tour finds the icon and writes tray.png and tray-menu.png without launching anything itself. It should also confirm that a missing icon produces the new message and returns 1.